Every text box in the app should either be capped at the length of the database column it fills or be explicitly marked as storing nothing. The DANFE viewer's DPEC registration box is still neither. Its text goes onto the printed DANFE and is never saved, and that should be recorded so the box isn't taken for one that was simply missed.

In the DANFE viewer, Tfrm_visualiza_danfe builds a plain QLineEdit named edtDPEC for the "Número e data de Registro da DPEC" field and sets no length or column association on it. Other forms are now being brought into line. Data-entry boxes such as the customer registry and the users form take their limits from the schema through the helpers in ui/column_limits.h. Search boxes, the e-mail message boxes and the password boxes are marked with ui::noTextColumn. The DPEC box belongs with those: its value only ends up printed on the DANFE.

I could give it an arbitrary setMaxLength. But no column backs this box, so any number would be made up, and it would hide the fact that the box stores nothing. So I include ui/column_limits.h, call ui::noTextColumn(dpec_) right after creating it, and add a short comment explaining why. A test should probably check that edtDPEC carries the no-column marking. It should also check that any sweep that flags unclassified line edits no longer reports this box. That part still needs a look in the helper.